When an outline item's destination names a page that is not in the written file, the writer drops the item and links its siblings around it, which also throws away its children. The page can be outside the page tree, a reference to a missing object, a literal null, or a destination that refers to nothing. The item should instead stay in place with its title, children and open or closed state, just without a destination. An item's other entries should also survive: its structure element, private entries, and the full chain of actions its /A runs through /Next.

Today's test pins the dropping behaviour. In its case, K, L and M are siblings. L points at object 6, which is no page in the tree, and L has a child L1. The expected written outline is only K and M with a root count of 2, so L1 disappears along with its parent. That is a real loss for the reader: one broken link costs a whole branch of the table of contents. I want the case to expect K, L, L1 and M with a count of 4, with L keeping its place and having no page.

The reader side decides this in ReadOneItem and ConvertOutlineAction. A missing or null object where an item should stand counts as no item. Any other non-dictionary there is a damaged file, so it should raise EPDFFileCorruptedError rather than fail a cast. A destination that resolves to null, directly or through a reference to nothing or to a null object, should simply leave the item or action without /Dest or /D. A destination whose page is null or lies outside the page tree should probably not be grounds for removing the item either. I still need to check how the writer decides an item is dead, since that decision is what currently causes the drop. The alternatives the code suggests are relinking siblings, which it does now, or promoting the children. Both rearrange the author's structure, so keeping the item without a destination is the least surprising result, and it is what viewers already do with such items.

The second gap is the item's other entries. As far as I can tell, only what the outline is built from is followed. A /SE structure element, a private entry given by reference, or the actions reached through an action's /Next are probably not loaded, so they would dangle or be lost. I plan to call LoadObjectTree on every entry except /Dest, /First and /Next. /First and /Next are rebuilt from the tree. /Dest must not drag in a page that is outside the page tree, because that page is not written. Loading through the document's normal path means the referenced objects are renumbered like every other kept object and written once. A /SE that the structure tree also reaches should end up as the same written object.

Edge cases need their own test. A middle item B, closed with /Count -1, has child C and names a missing page in three ways: a reference to object 99, a literal null in the array, and the whole /Dest as a reference to nothing. All three should yield A open with count 1, B closed with no page, C on page 2, D on page 3, and a root count of 3. The count reflects visible descendants, so B's closed state hides C from A's count.

To judge the result with a second reader, I will list the outline through mutool show … outline. Each line is reduced to its mark, depth and title by cutting at the last tab. The expected form comes from the same title|depth|count|page strings: "|" for a leaf, "+" for a closed parent and "-" for an open one. This replaces pdfinfo in the header comment, and the file will need sstream.

A separate test covers the kept entries. An item carries /SE, a direct private string, a private dictionary by reference, and a URI action. That action's /Next is an array holding a GoTo to page 2 and a direct Named NextPage, and the GoTo has its own /Next to LastPage. The test checks the following: the item's /SE equals the written /StructTreeRoot /K; both private entries read back; the GoTo's /D resolves to written page 2; the whole chain is in order; and exactly one outline item object is written. It runs on both the plain source and the object-stream source.